Two test suites run a test again in a child process, with its own session bus and a locked gnome-keyring, and each carries its own copy of that machinery. The copies have drifted. They use different environment variable names for the child's role and different timeouts, and only one of them checks that the child exited normally. The long shell script that stores a secret, locks the keyring and re-runs the test is pasted into both. The setup should live in one shared place, so both suites behave alike and a fix to one reaches the other.

Today the keychain test file has a local runChild. It appends a --gtest_filter naming the current suite and test, puts the role into QUILLO_KEYCHAIN_CHILD and starts the program with merged output. It waits up to 60000 ms, then checks for a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. The publishing test file has almost the same function. That copy uses QUILLO_KEYRING_CHILD, waits 180000 ms, strips DISPLAY and WAYLAND_DISPLAY, and never checks exitStatus. Each file also builds, inline in its locked-keyring test, a QTemporaryDir for XDG_DATA_HOME and a bash script run under dbus-run-session. The script unlocks gnome-keyring-daemon with a fixed password, runs the test once with role "store", locks the default alias over gdbus and then execs the test again.

The trouble is plain duplication that has already drifted. The two role variables differ, and the missing exitStatus check in one copy means a crashed child there only shows up through the output check. I want to move the child launching, the role lookup and the whole locked-keyring sequence into a shared test-support header, here called support/KeyringChild.h. It will offer runKeyringChild, keyringChildRole and runWithLockedKeyring, and runKeyringChild and runWithLockedKeyring each take the timeout as a parameter, because the publishing suite really does need the longer wait.

I could instead have made one file include the other's helpers, or kept the local runChild functions and shared only the script. But the role name, the filter argument and the script all depend on each other: the script's inline role assignment has to use the same variable that keyringChildRole reads. They belong together in one unit. I still keep thin local runChild and childRole wrappers in each file, so the tests that call them stay the same. In the publishing file the wrapper keeps removing the display variables, and I remove them again before calling runWithLockedKeyring, since that path no longer goes through runChild. The keychain test already removes them before the call.

The edge cases to watch are these. The temporary keyring directory must outlive the child, so the helper has to own it for the whole run. The "store" child's output is thrown away and a failure there becomes exit 3, so the parent has to report a non-zero exit clearly. Tests that return early when gnome-keyring-daemon or dbus-run-session is missing stay as they are in each file. Any other caller that reads one of the old environment variables directly probably needs a look too.

For checking, both locked-keyring tests, ALockedKeyringIsNoMissingItem and ALockedKeyringKeepsEveryAccount, should still pass through the shared path with their own timeouts. A child that fails or crashes should fail the parent test with its output shown. The store, lock and run-again order must also hold, so that the final child really meets a locked keyring and not an empty one.